Category cards in the cache results show a "SAFE" badge even when a row in that category removes more than a cache: a pipx-installed tool, a Conda environment, or Docker's unused volumes and their data. Such a category should lose the badge, and its name should take back that space. Otherwise the badge promises a safety that deletion does not keep.

I'm adding a CategoryCard test that pins down the badge rule at the card level. A Python card holding only "pip cache" must report holdsOnlyCaches() true and get a header layout whose badge has a positive width. The same card with "pipx venvs" added must report false and get a zero-width badge. A Docker card with just "Volumes" at "docker:volumes" must also get no badge. Checking headerLayout(width()).badge rather than a painted pixel keeps the test independent of fonts, and a zero-width badge also shows that the name gets the room back. The card probably decides per row through the same catalogue lookup by row name and pseudo path that the confirmation uses, PathConstants::nonCacheContent, so all surfaces agree on what counts as a cache.

This ties in with the other screens. The results safety card stops saying "Only build caches" and names the non-cache rows instead. The CleanCaches confirmation lists each item that is more than a cache. Those pieces have their own tests. Here I only need the card's predicate and its effect on layout.